Plain TEST cases across the unit tests use suite names with no common pattern. The TEST_F fixtures already end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but the freestanding suites, such as the convex hull tests named MatPolygon2D, do not. A few also mix in prefixes with underscores, like REB_PlanarProjectionTest. Every test suite should follow one naming convention, so test output, filters and listings read uniformly and a suite is easy to find by name. No test's behaviour should change.

In this file every hull and line test sits under the suite name MatPolygon2D: SquareWithCentreAndMargins, LineDistanceIsPositiveOnTheLeft, DegenerateInputs, LargeInputsAreSizedFromTheInput and RandomCloudsGiveConvexClockwiseHulls. Fixture-based suites elsewhere are named with a trailing "Test", so in filtered runs and reports these freestanding suites look inconsistent. The fix is to give each of them the same "Test" suffix in CamelCase, making this one MatPolygon2DTest. The test names and bodies stay as they are, and so does the ExpectClockwiseHullOf helper.

The other way would be to drop "Test" from the fixtures. That would mean renaming fixture classes and every TEST_F that uses them, which is much more churn than adding a suffix to plain TEST suites. Adding the suffix also matches what fixtures already do.

One edge case matters. gtest refuses a plain TEST suite that shares its name with a TEST_F fixture. That is why MosMap's freestanding tests probably need a distinct name such as MosMapBlocksTest instead of MosMapTest, and why each new name needs checking against the existing fixture names. REB_PlanarProjectionTest becomes RebPlanarProjectionTest so the prefix follows the same casing. The rest of the work is mechanical: apply the same rename in every test file with freestanding suites, including CrtRand, MatSqrt, MatRound, ThrTlsKey and the others. Any CI filters or scripts that select suites by their old names also still need a look. No new test is needed. The check is that the whole suite still builds and runs with the same test count, and that gtest raises no duplicate or mismatched suite errors.